Two loading cases need to be handled and pinned down by tests. A file saved with a UTF-8 byte order mark, possibly more than one, should load as if no mark were there. A mark anywhere else, such as after a blank or inside a key, stays ordinary text. When a section header appears a second time, its new keys should join the first section of that name. The repeated header and its repeated-key lines should be kept as text before the next new header. Nothing may be lost when the file is saved again.

The loader probably reads the first bytes as ordinary text today. A leading EF BB BF then ends up glued to the first header or comment, or to a trailing text line, and the file's first section stops being recognised. I want every mark at the very start of the stream skipped, including two in a row, and nothing more. A file that is only a mark loads like the empty stream. A mark followed by a newline leaves just the newline as trailing text. A blank before the mark, or a mark at the start of a later line, keeps it as literal text, so " \xEF\xBB\xBF[s]" becomes trailing text and "\xEF\xBB\xBFk" is a key name. Stripping only at the stream start keeps the rule simple and gives well-defined output for these edge cases.

For repeated headers I need to decide where their lines go. Keys with new names such as b=3 move into the first [s], because lookups go there. Lines that cannot become entries stay together as one text block. These are the second header line, the repeated a=2 and the comments around them. The block attaches as the comment of the next genuinely new header, here [u]. Several repeats in a row, [s] then [t], build up into the same block. A new header ends the repeat, so [u] takes "[s]\n" and then its own k=v. I could drop the repeated lines or fold them into the earlier section. Keeping them ahead of the next header preserves them, and that is what round-tripping needs.

The unnamed leading section is the tricky case. A "[]" after keys that sit above any header counts as repeating that section. Its later key j=w joins the "?[]" group, and "[]\n; c\n" becomes the comment of [s]. The tests should cover each of these cases against the printed form that expectLoads uses.